Ending the port mapper while a gateway search is still running lets that search's callback add a fresh forwarding, or start another search, just before the mapper tears down. The end then has to remove a forwarding it never needed. Once the end begins, nothing new should be forwarded or searched for. The end should only stop and wait for the running search, then remove what was already added.

Today end() cancels m_finder and waits for the search with waitForSearch(). It then joins m_search under m_searchMutex and removes the forwarding. Neither addMapping nor startSearch knows that an end is underway. So a search callback that finds a device still forwards the port, and end() must remove it again. That costs an extra add and remove on the gateway while the node is going away. I'll add an atomic m_ending that end() sets before cancelling, and make addMapping and startSearch refuse once it is set. This is simpler than undoing the mapping afterwards. If end() runs on the search thread itself, for example from the callback, it must not join its own thread, so the join is guarded with onSearchThread().

The header comment on end() needs updating. Tests that relied on endPortMapping() to wait for the search now need a separate wait. I'll expose one as awaitSearch() on the mapper and as awaitGatewaySearch() on the TreeClient. The PortMapper test should open the search gate only when the cancel arrives. It should then check that the callback saw found, that addMapping returned false, and that the device recorded no calls. The transport-stop test should expect one HELLO and no gateway calls.